The command-line tool's messages are inconsistent. When something goes wrong, what it prints is sometimes not a single line, not always prefixed with "veltor: ", and it carries internal detail such as a connection "code". Watch always says "N delay reports", even for one report. There should also be a way to ask the tool for its version, with both `--version` and `version` printing the library's version. Diagram labels should use the mode names a setup file uses (delay, dyn-delay, toggle…), not C++ class names. Scripts and users reading this output need it predictable and readable.

Right now `Watch` ends with a hard-coded `"%ld delay reports\n"` on stderr. It has no tool prefix and gives the wrong noun for a single report. The existing test only looks for the substring "3 delay reports", so it never notices either problem. `Connect` reports failures as "cannot connect (code N): …", which leaks a return code users can't act on. `LoadSetup` always puts the path in front of the setup error, even when the error message already names the file, so the path can appear twice. The old failure test only checks exit codes 4 and 2, plus one substring for the missing device, and that `--help` exits with 0. It says nothing about the shape of the message.

The fix I want is one convention, enforced by a test. Each failure the tool reports is exactly one line, it starts with "veltor: ", and it uses the exit code we already document. I'll write a table-driven test with arguments, expected status and an expected fragment. For every case, every line of output must begin with the prefix and there must be exactly one line. The cases are: no command at all; an unknown command ('bogus'); a missing required CH; an unexpected flag; channel J; an invalid STATE; a nonexistent device path; and an unknown URL scheme (tcp://). For the scheme case I expect one complete sentence: "cannot connect: tcp://localhost:4000: cannot open the port: unknown scheme 'tcp://'; accepted: …". That only holds if `Connect` drops the code and passes `GetLastError` through unchanged. How CLI11's own usage errors get printed still needs a look, because the library probably writes several lines or help text unless the tool catches the error and rewrites it. The test probably relies on `ToolRun.output` capturing both streams, and I should confirm that.

For pluralising I'd rather have a small shared `Count(count, noun)` helper than a ternary in each place. Watch needs it, and the simulator's verbose stop message ("after N reports") has the same problem. Putting it next to `Hex` and `FormatSeconds` keeps it reusable. The watch test then loops over counts 1 and 3 against the same simulator process. It checks for the exact closing line "\nveltor: 1 delay report\n" and "\nveltor: 3 delay reports\n", with the leading newline so the message must sit on its own line. It also checks that the number of channel-B report lines matches the count.

For the version I'll compare output byte for byte with "veltor " + `VELTOR_VERSION` + newline, for both `--version` and the `version` subcommand. Taking the macro from `veltor/version.h` means the tool can never report a version different from the library's.

For the diagram, the test should render `demo.json` to an SVG and confirm each setup-file name (delay, dyn-delay, up-down, validate, clock, toggle, count, passive) appears as a text element. It also needs a regex that fails on any label looking like a class name, a C followed by an uppercase letter. That needs `<regex>`, `<utility>` for the pairs, and the version header. `--help` keeps exit status 0, and I'll keep that as its own small test so the new failure cases don't hide it.

Alongside this I want to tidy other user-facing text. `query` should print its frequency through the diagram's formatter instead of a raw `%g Hz`. `--seconds` and `--report-every` should probably accept times with units. `RequestStep` should name the channel for channel commands, selector 0x88 plus the index, the same way it already does for timing modes and logic loads. None of these affect the failure-line invariant, but they belong to the same push toward consistent output.